The headless backend decides how to deliver simulated user input (click, type, select, toggle, cell click, tree selection, scroll, select-by-text, click at a point) through hard-coded switches on each window's kind, with a static_cast to the concrete control class in every branch. Adding a new control type, or teaching an existing one a new interaction, means editing several scattered switches in the backend and pulling in each control's header. I want the backend to stay ignorant of concrete control classes. Each control type should declare the interactions it supports in one place, and the backend should simply use whatever that declaration offers.

Today every input entry point in CHeadlessBackend runs its own dispatch on w->Kind(). Click switches over PushButton, CheckBox, RadioButton and IconButton to CButton::UserClick, and over Static and Icon to CStatic::UserClick. Select maps ComboBox, ListBox, Tab and ListCtrl to their respective UserSelect or UserClick. Type, ToggleSelect, ClickCell, SelectTreeItem and Scroll each check for a single kind. SelectText repeats a ComboBox/ListBox check to call FindStringExact, and ClickAt special-cases Grid so it can map a point to a cell. That is why the file includes CListCtrl.h and knows about CGridCtrl, CTreeCtrl and the others.

The underlying issue is that knowledge of each control's capabilities lives in the backend and not with the control. I plan to put a per-kind description of capabilities in a new header, ControlKinds.h, and look it up with ControlKindOf(w). The description is a table of optional function pointers: click, type, select, findText, toggle, clickCell, cellAt, selectTree and scroll. Each backend method then becomes "fetch the entry, call it if present, otherwise report false". Inside the Input lambdas this keeps the existing failure path, since a missing capability gives false just as the default branches do now. I prefer this to virtual methods on CWnd, because it keeps test-only "User…" hooks off the window base class and leaves them grouped in one registry. The other option, a visitor, would still force the backend to know about every class.

Some edge cases need care. The old Click treated CStatic::UserClick as always succeeding by returning true, so the static entry's click function has to return true on its own. The ListCtrl select entry must call UserClick(index), not UserSelect. The ListBox toggle entry has to pass the multi-select flag (true), and the selectTree entry must do FindItem and then UserSelect, returning false when no item matches. In SelectText the kind lookup only happens when w is non-null, as before. When there is no findText, index stays at -1 and the same "no entry" failure message fires.

In ClickAt the test changes from "is a Grid" to "has both cellAt and clickCell". Any such control gets the point translated into window-relative coordinates and routed to its cell. The row and col values start at -1, so if cellAt leaves them untouched the cell click receives -1. That is probably what an invalid CCellID produced before, but I should confirm. The lambda captures kind by reference, which only works if ControlKindOf returns a reference into storage that lives for the whole program, such as a static table. I need to make sure the registry guarantees that.

Beyond this file, I have to create the registry itself, with one entry per WndKind populated from the current switch arms. Every kind that has no capabilities also needs an entry, so ControlKindOf never returns garbage. I also need to check whether any other caller depends on the CListCtrl.h include that this file no longer brings in.

For tests, I want every existing headless input scenario to pass unchanged. Beyond that, I want targeted checks: clicking a static control reports success, selecting a list control row goes through its click path, toggling a list box extends the selection, a missing tree item fails, SelectText on an unsupported control fails with the "no entry" message, and ClickAt on a grid lands on the correct cell. Finally, each action applied to a control that does not support it should fail cleanly.